Converting text between Windows-1250 and UTF-8 is slow as soon as a string holds a single non-ASCII character. Czech and other Central European text almost always does, so nearly every such string goes through the full general-purpose converter. This conversion runs on hot paths, and the cost adds up. Common non-ASCII text should convert much faster. The results must stay exactly as they are today, byte for byte in both directions, including the '?' substitutes for characters the code page lacks, the handling of bytes that have no mapping, and the handling of malformed UTF-8.

Today `AnsiToUtf8` and `Utf8ToAnsi` have only one shortcut. If `IsAscii` holds, the input is copied as it is. Anything else goes through `FromAnsi` or `ToAnsi`, which use the converter and pass through a UTF-16 `icu::UnicodeString` on the way. For typical Windows-1250 text the ASCII check almost never passes, because one accented letter is enough to send the whole string down the slow route.

Most non-ASCII bytes in this code page map to one BMP code point and come back unchanged, so a lookup table can cover them. I don't want to type the table in by hand, because any mistake would make the fast path disagree with the converter. Instead I build it once, lazily, from the converter itself. For each byte from 0x80 to 0xFF I call `FromAnsi` and keep the byte only under four conditions: the result is exactly one UTF-16 unit, it is not a surrogate, it is not U+FFFD, and `ToAnsi` of that code point gives back the same single byte. That round-trip condition matters. It drops undefined bytes and any byte that might map to a character the converter would write back differently. It would also drop a high byte mapping below U+0080, because `ToAnsi` would return the ASCII byte instead, so the UTF-8 encoder never meets such a value. Because every kept code point is a single non-surrogate BMP unit, the encoder only needs the two-byte and three-byte forms. A zero entry can mean "none", since no high byte legitimately maps to U+0000. A function-local static gives me one-time initialisation that is safe across threads.

The key design choice is all-or-nothing. If any byte, or any UTF-8 character, is missing from the table, the table functions return `std::nullopt` and the whole text goes to the converter as before. Splicing the converter into the table path one character at a time might look cheaper, but it would risk behaving differently from the converter's whole-text substitution and fallback handling. Handing over the entire string keeps the output identical. Rare strings pay for a wasted partial pass, but they are rare.

Some edge cases need care. Invalid UTF-8 makes `U8_NEXT` return a negative code point. I return nullopt in that case, so malformed input gets exactly the converter's treatment. Bytes below 0x80, including embedded zeros, are copied straight through in both directions. The ASCII-only check stays first, because it is still the cheapest case.

No callers need to change, and the signatures stay the same. I need `<array>`, `<optional>` and `<unordered_map>` for the table types. The table holds a 128-entry code point array and a reverse map from code point to byte.

The tests should compare the new behaviour against the route through UTF-16, meaning `AnsiToUtf16` followed by `Utf16ToUtf8`, and `Utf8ToUtf16` followed by `Utf16ToAnsi`. They should cover every byte from 1 to 0xFF, one at a time and all together in one string, so that mapped and unmapped bytes mix and force the fallback. One case should mix mapped letters with a character the code page lacks, such as "č→ž", and expect "\xE8?\x9E". That pins down that the whole text still goes to the converter and the missing character becomes '?'.